Some test sources are not formatted the way the project's clang-format configuration expects, so a formatting check or a format-on-save run produces noise unrelated to real changes. The tests should match the formatter's output exactly, with no change in behaviour.

The MQTT test helpers build mosquitto_sub argument lists by hand. In the MosquittoSubscriber constructor, the initializer list wraps at a spot the formatter would not pick. In retainedMessage, the continuation line of the QStringList is indented one column short of the first element after its opening brace. A sibling test file has a long OutgoingQueue construction line that exceeds the column limit. It also has QTest::newRow chains that are written on one line instead of breaking at each stream operator. Running clang-format over these files gives different output, so any reformat pass touches them.

The plan is to apply the formatter's output as it stands rather than adjust the style rules. The arguments themselves have to stay the same: host, port, -v, -q 1, the $SYS/broker/version topic, and -C 1 -W 5 --retained-only. Only whitespace and line breaks should change. The existing MQTT and queue tests should still pass unchanged. A clang-format dry run over these files should then report no differences.